When a serial port can't be opened, the second status bar panel shows " No se puede acceder al puerto :" followed by the port name. Long device paths, like the /dev/serial/by-id/... names, overflow the panel and get cut off, so the user loses the end of the name, which is the part that tells ports apart. The message should stay readable. The name should shorten in its middle so its end still shows. The full text should be available as a tooltip whenever it is shortened.

Right now the portUnusable handler in MainWindow sets the panel's text to the message plus the name, and StatusBarPanel::paintEvent draws that text as a single line from kTextLeft. It doesn't fit the text to the width, so a long by-id path just runs off the right edge. QLabel's own elision wouldn't help because the panel paints the text itself. I'll keep the message separate from the detail so the panel can keep the message whole and middle-elide only the detail, with Qt::ElideMiddle. If the room left after the message is too small, I'll fall back to eliding the whole string in the middle. The tooltip should hold the full text only while what's drawn differs from it, and it must be empty otherwise. Other code also sets text directly, and the width changes on resize, so the tooltip has to be resynced both when painting and when resizing, not only when the message is set.

The test should emit portUnusable with a short name ("COM3") and with a long by-id path. For each, it should check that the text keeps the full string and that the drawn text starts with the message and ends with the name's last characters. It should also check that the drawn text fits within width minus kTextLeft, that it is elided only for the long case, and that the tooltip matches.